The carousel hero currently tries to fetch its pictures over the network. Offline, or when the fetch fails, it shows only placeholders, and its tests have to fake a dead server. The hero should draw its six scenes from the application's own bundled picture set, with no network involved. A placeholder should appear only when a named picture is genuinely missing. The about/licence screen also needs a list of every bundled picture and the licences of the picture sources and script fonts.

Today the hero item is painted from a QImage that a CarouselImageLoader fills asynchronously. When that image is null, the item gets a placeholder. Otherwise a local paintCover in hero_item scales the image to cover its box and crops the overflow around the centre. AppAssets can already resolve a name to an SVG or PNG under ":/assets/" and paint it with its aspect ratio kept, but it has no cover mode. So I'll add AppAssets::paintCover with the same centred-crop behaviour. It needs to handle both SVGs, sized through QSvgRenderer's defaultSize, and PNGs, and it falls back to the placeholder when the file is empty or fails to load. HeroItem::paint will then take a picture name instead of an image. It keeps its own indexed placeholder when AppAssets::exists is false.

I'll also expose names(), a fixed list covering coins, avatars, products, offers, carousel heroes, patterns, logo, pages and map, and licenses(), which returns one LicenseEntry per source package read from resource text files. That means the header now includes the licence registry. The carousel test can drop its network setup and the loader signal waits. It should check that there are six items and that every hero name exists. It should also compare the first item's top pixels against paintCover rendering of the first scene into a box 7/8 of the window wide. The loader's own removal and the screen's heroPictureNames still need a look.